When the player presses Return to leave the game-over screen, that same Return sometimes counts as a fresh press on the title screen. The "forgotten press" ignore ends too early: it trusts the window system, which may already report the key as released while the release event has not been read yet. The ignore should end only once the key is truly up.

The forgotten-press logic ignores a key that was held across a screen change until it sees the key come back up. When no key-up event arrives, it looks at the key's current state instead. The bug is that this look asks only the server. If the server has already let go of Return but the release is still queued and unread, the look says "up", the ignore ends, and the queued events then count the key on the title screen. The state shown by the events read so far has to agree as well. I want one small pure decision, `platform::LookEndsIgnore(downNow, seenDown)`, declared in a new header, `platform/forgotten_press.h`. Here `downNow` is 1 (down), 0 (up) or -1 (no server to ask), and `seenDown` is what the events read so far imply. Keeping it pure lets the caller feed it both values and makes the rule testable without a fake system.

The rule is that the ignore ends only when both sources say the key is up. When there is no server to ask, only the events read decide. The caller in the polling code still needs a look to make sure it tracks `seenDown` from the events it has consumed, not from presses not yet read. The test should pin all six combinations, especially "released at the server, the release not read yet", which must not end the ignore.